In the picture-geometry class, the stored top-left corner of the picture goes by a different name from the one the rest of the capture code probably uses for that point. This makes it harder to trace the value across the component. The name should match, and the behaviour must not change.

TPictureGeometry keeps the picture's top-left corner in the private member FPosition, alongside FZoom and FWideMode. Position() and SetPosition() expose it, and the implementation reads and writes it in Place, SetZoom, Centre, Pan and ToPicturePixels. The zoom and placement logic was split out of the component, and the point it used there was probably called FVideoPoint, so the new name makes the two easier to relate. I am renaming only the private field. The public Position() and SetPosition() stay as they are, because callers in the component rely on them and renaming them would spread the change for no gain.

Every use in the implementation file has to follow the new name, including the brace initialisers in SetZoom and Centre, where I also realign the continuation lines. The compiler will catch any use I miss. Nothing changes at runtime. The existing tests should pass untouched, and they should still pin down that Place centres the picture along an axis where the control is at least as large as the scaled picture. They should also cover that Pan returns false when the clamped point does not move, and that ToPicturePixels subtracts the point before dividing by the zoom.